When a history file has several lines for the same trade date and rank, the parser fully fills in rows that a later line then replaces, which wastes work on large files. It should build only the row that finally wins for each key, still in the order the keys first appear. Parse failures must be reported exactly as they are now.

The plan is for `HistoryLineParser` to parse lines starting from the last one, so a row that a later line overrides is never built. That means the rows reach the batch in reverse, and probably with gaps where keys were skipped. Today `HistoryRowBatch` can only be indexed or cleared. So I give it `truncate`, which lowers `count_` and never raises it thanks to `std::min`. I also give it `arrange`, which rebuilds the rows from `first` on in key-first-appearance order. `rowOf` maps each entry of `order` to the row that currently holds it.

`arrange` first swaps every source row into a temporary vector and only then swaps them into place. That way a source slot inside the destination range is never overwritten before it is read. Swapping rather than copying avoids duplicating the rows' strings. Source slots outside the destination range are left holding default rows. If `rowOf` maps two entries to the same row, the later one gets a blank row. Tests should cover a reversed permutation with overlapping source and destination ranges, a `truncate` beyond `count_` being a no-op, and the final batch matching what an in-order read would keep.